The benchmarks for saturated frames and the boss-area start assume each group holds the full per-group bullet capacity. A real boss keeps only a few dozen live bullets, and drawing bullets is what dominates a saturated frame. So the numbers overstate the cost, and the 20 ms start budget is judged against a case that never happens. The benchmarks should measure realistic loads. The boss-area start should also be broken down into its file-reading image load and its table clear, with the clear still measured at its absolute worst case. That way a regression can be traced to one part.

Right now BM_SaturatedDraw runs at 16 and at kGroupBullets. BM_StartBossArea saturates every group with kGroupBullets bullets before each StartBossArea call and compares the result against the 20 ms limit stated in the header comment. Each bullet is drawn as a rotated sprite, so the cost of a saturated draw grows with the live bullet count. Sizing the draw and the start from the per-group capacity describes a situation a boss never produces, because a boss keeps its live bullets to a few dozen.

For the draw I am fixing the upper argument at 128 rather than tying it to kGroupBullets. The benchmark then still shows a heavy but plausible load, and the reported number stops moving if that table constant changes. The start benchmark saturates with 16 bullets per group. The header and the BM_StartBossArea comment both need updating so they say what is being measured, including why bullet drawing dominates.

The worst case still matters for the clear step, so I am keeping it, but measuring it on its own. BM_ClearFullBossTables fills every group with kGroupBullets bullets outside the timed region and then times only ClearBossTables. That is the most the clear can ever touch. Because ClearBossTables is meant to touch only the entries in use, this benchmark is the right place to catch it if it degrades into a full sweep. BM_BossAreaImages times the other piece, the stage image loader, which reads the block set, the background and the boss's strips, bullets and faces from files. It does this by setting StageRun.StageIndex to 0 and calling RunStageRoutine(kStageImages). Both benchmarks need to come from stage/stage_tables.h, so I add that include. I should probably check that ClearBossTables and kStageImages are actually declared there.

One edge case: running the image loader over and over on the same stage may hit file caches, so it measures warm loads. That is acceptable for comparing runs against each other. Both new benchmarks report ShareOfFrame, the same as the others, with millisecond units and three repetitions aggregated. The result to watch is that the start stays under 20 ms and that the clear on full tables stays a small fraction of it.